Opening a MAT file whose path names a FIFO, or some other non-regular file, makes the reader block indefinitely. It waits for a writer that may never come, so a stray FIFO in the data directory hangs any tool or test that reads it. Such a path should be refused at once as not openable, and reading ordinary files should behave as before.

EFStream currently wraps a std::fstream. Opening through fstream runs a plain open() on the path, and on a FIFO that call waits until a writer appears. By then it is too late to check the file type and back out. I want to open without blocking, confirm with fstat that the descriptor is a regular file, and only then read from it. An fstream cannot be built from a descriptor, so I'm moving the member to a std::FILE*, probably obtained through fdopen, and rewriting good, eof, read, skip, tell and close on top of stdio. Because the class now owns a raw handle, it needs a destructor that closes it and must not be copyable. I'm also clearing the non-blocking flag once the type check passes, so later reads on the regular file are ordinary.

Edge cases to handle: fdopen can fail, and the descriptor must be closed when it does. size_ should come from the same fstat. skip must throw MatFileError when fewer than n bytes remain, rather than seeking quietly past the end. Files over 2 GiB need 64-bit seek and tell. Write mode keeps its current behaviour, and its callers need a look. The test should create a FIFO with mkfifo, check that open returns false promptly without hanging, and check that ordinary files still read as before.